While the report is silent, the single-value records (axis ranges, agreement, calculated agreement, X-test text) are still written to the report file, unlike every other record. Because the grid distribution evaluates its expression once per cell, the report fills with repeated single values. These records should be suppressed while silent, like everything else.

Right now report_axis, single_value and single_text only check whether reportfile is open before printing. They ignore the silent flag that the other report writers respect. The grid distribution evaluates its expression once per cell, so an expression that emits an axis or an agreement value writes that line once for every cell. That produces duplicate qmd[n] assignments. Adding the silent check to these three writers covers everything routed through them. The agreement, calcagreement and XTest reporters probably go through single_value and single_text, but I still need to confirm that. A short comment will explain that single values follow the same rule as every other record.

I considered making the grid code skip these calls. Guarding at the writers is simpler and matches how the other records handle silence. The existing silent test should be extended to call report_axis, report_agreement, report_calcagreement and report_XTest. It should then still show that nothing was written and that the item stays open.